When a tax invoice or statement holds the largest amounts the editor accepts, the printed forms can lose part of them. Take a unit price of 999,999,999 and, on the next line, a supply of 9,999,999,999, each with its 10 % tax. Digits or the leading ₩ sign can be cut at a box's edge. On the statement, the line date can run into the copy's frame line or the first column rule. Every amount and date the editor takes should print whole inside its box on the tax invoice, statement, 30-line statement and receipt, because a clipped figure on a printed document is wrong.

The renderer currently cuts a single-line label at its edges when the text is wider than the label. That is fine for names but not for money. An amount like 9,999,999,999, or a total with ₩ in front, can be wider than the cell the form gives it, so digits vanish or the sign is clipped. The line date "24/03/02" in a statement's first column sits between the frame line and the column rule at unit 50, and it can touch either. The rule I am adopting, written into the renderer's header, is that a number is never cut nor drawn under a rule, and that a label may draw its text smaller to make it fit. The rendering work belongs in the report renderer and the form description. This file needs a test that holds every form to that rule.

To pin the worst case, the test should build its document through the editor's own entry path, not by setting fields directly. That way the amounts really are the largest the editor takes. The document starts from the sample tax invoice or the two-line sample statement. It clears quantity, unit price, supply and tax on the first three rows, sets the date and the row 0 date, then enters quantity 1, unit price 999999999 on row 0 and supply 9999999999 on row 1. On a copy, one more digit in each cell must be refused, which proves these are the upper bounds. The tax invoice also needs its payment split set, credit 0 and cash equal to the grand total, so that the total boxes carry the largest sum. The per-line tax is read back with `cellText`, not computed in the test, so the test follows whatever rounding the document applies.

I drive the print through the batch command, using `--print-pdf` with `--form` and `--color`. That way the whole path a user triggers is exercised: reading the file, choosing the form, rendering. The resulting PDF is read back into words with millimetre boxes. To know where each label should be, I build the same form myself and set its margins to 0, 0 with `SetMargins`. This probably matches what the batch run uses in a fresh program folder, and it is worth confirming. A word counts as belonging to a label when it has the expected text and its centre lies in the label's page rectangle, widened a little. The widening allows for baseline and ascent differences. The real check is that the word's left and right edges lie within the box, with a 0.05 mm tolerance.

Each form gets its own set of labels. The tax invoice covers unit price, supply and tax on both copies, plus `Totmy`, `Cashmy` and `bTotmy` with the ₩-prefixed grand total. The statement covers the line cells, the three totals and both line dates. The 30-line receiver copy takes a subset. The receipt includes `aMnyMsg`, whose ₩ sign is the part most likely to be clipped. Expected totals are formatted with a small grouping helper over `PlainWonText`, so they agree with the document's own sums.

For the statements there is one extra check. The first line date must sit right of the frame line's ink, which is pen 3 at unit 1 and ends at unit 2.5. It must also sit left of the column rule's ink, which starts at unit 49.5. Both bounds are offset by the form's left margin and converted with `kMmPerUnit`, with a 0.02 mm slack.

This needs new includes in the file: the statement and tax-invoice form headers, amounts, `<functional>` for the per-case form builder, and `<vector>`. The test fails as long as any of these labels still clips its text or crosses a rule.